After exporting or printing a chart, the caller cannot tell what radius and centre the frame was actually drawn with, so it cannot map the picking tables' pixels onto the output. A printed page uses the printer's geometry, not the screen's. Exports should report the geometry used.

ExportChart draws the frame through DrawInto, into a CairoImageSurface for PNG or into a CairoSurface wrapping a cairo context in the other branch. On success it returns a default ExportResult, which carries only ok and error. DrawInto evidently lays out the chart against the given width and height and leaves its geometry in chart.m_nRadius, m_nCenterX and m_nCenterY. The picking tables are in those pixels, but the caller gets no copy of the numbers, and on a printed page they differ from the screen's.

I will give ExportResult radius, centerX and centerY fields, defaulting to zero, and build the success result up front. A small lambda copies the chart's geometry right after each DrawInto call, so both format branches share it. The failure paths still build a fresh ExportResult{false, ...}, so the geometry stays zero there, which is fine. A test should export at a known size and check that the returned geometry matches what the chart holds afterward.